The header guess gives address roles to columns that are not address parts. In "Number,Street,City,State,Zip", where each street value already carries its number ("12 Oak St"), the Number column should stay unassigned because it is a record number. A "Room" column in a list with no street column should not become a second address line. A "place" column beside a zipcode should be read as the city, and a country_code column as the country.

Today GuessHeader removes only one thing after matching names: it drops the house-number role when no street column was found and the format does not name one. Anything else the header names match stays assigned. So "Room" next to City and State still becomes the second address line, even though a second line means nothing without a first. A "Number" column still becomes the house number even when the street values start with their numbers. I plan to apply the same rule to both roles, HouseNumberColumn and Address2Column: drop the role when there is no street column. For the house number, I also drop it when the street column already holds numbers, which I judge by the share of rows in that column that pass IsStreetLine being at least kHalfShare. I decide from the values because the names alone cannot tell a record number from a house number. A role the format sets explicitly stays untouched, and the matching entry also has to be erased from named so the reported match text agrees.

I want the tests to pin down three cases with exact column vectors. The Number/Street list should keep Street, City, State and Zip and leave Number at -1. The Event/Room list should keep only City and State. The Austrian list should map zipcode to postal code, place to city, state to state and country_code to country. I should also check that the existing German "Nr;Straße" case keeps its expected mapping.